The organizer's test surface has grown confusing. Reading a page goes through several overlapping entry points (connectAndRead returning a count, selectAndRefresh returning a bool), and the window opens through openWindow. The tests have to reach inside through a probe to see loaded state. I want one clear way to start the organizer and one clear way to read the chosen page, with a plain success result, so tests and callers say what they mean.

Right now these port tests start the organizer with openWindow. One of them reads through connectAndRead and expects 0 on failure. The other calls selectAndRefresh twice, expecting false each time. Both paths end at the same place: a connection attempt that fails and leaves a box on screen. The fault-matrix test already only compares the int with 1, so the count adds nothing. I am folding these into start() and readChosenPage(), which returns a bool. Elsewhere, the page commands move to a separate commands object, and the OrganizerProbe helper goes away in favour of fixture helpers such as loaded(), cardImage(), stepPage() and editLoaded(). I probably keep the probe out rather than widen it, because tests that poke at private state break whenever the organizer's internals move.

In this file, the behaviour stays the same. A missing device still shows "Connection FAILED!!!" in the status, with the same message box behind it. A held port still names the holding process. After the other handle is released, a second read is still tried and reports "could not be claimed". The tests should pin down that readChosenPage returns false in both failure cases. They should also check that retrying after a failure really goes back to the port, not to a cached result. Every other caller of the old names still needs a look and an update.